Each reason for skipping a list line ("has no delimiter", "no such file", and so on) is written twice: once where the text is returned for the command line, and again in a separate table that exists only so the translators can find the strings. Nothing ties the two together. If someone rewords a reason in one place and forgets the other, the command line and the translated messages quietly disagree, and translators get text that is no longer used. Each reason should be written once, still printed in English on the command line and still offered for translation in the "tallowin::core" context.

Today `skipReasonText` switches over `SkipReason` and returns a `QStringLiteral` for each case. Further down, an anonymous-namespace array `ReasonTexts` holds the same eight sentences wrapped in `QT_TRANSLATE_NOOP("tallowin::core", ...)`. It is marked `[[maybe_unused]]` because no code reads it; it exists only for the translation extractor. The need is plain duplication: two copies of eight strings with nothing to check they match.

`QT_TRANSLATE_NOOP` expands to its bare source literal, so I can put it straight inside each `QStringLiteral` in the switch. The extractor then sees the context and source at the point of use, and the runtime result is the same English string as now. I need to confirm that `QStringLiteral` accepts the expanded literal on our Qt version and compilers. The argument should be macro-expanded before the `u""` prefix is pasted on, but that is worth checking at build time. A short comment above the function will keep the note that these strings are marked for translators while the command line prints them in English.

The other ways to remove the duplication are worse. I could keep the table and have the switch index into it, but that ties correctness to the enum's order, and any future reason added out of sequence would silently shift every text. I could call `tr`/`translate` in the switch, but the command line is meant to stay in English, so translating there would change what it prints. Marking the strings in place keeps the switch as the one source and keeps the cases matched by name. The trailing `return {}` stays for values outside the enum. With the table gone, nothing else in the anonymous namespace depends on it, so it can go entirely.

A test should check that the command line still prints each reason exactly as before, in English, whatever the locale. The translation extraction should still list all eight strings under "tallowin::core" with no obsolete entries. Whoever shows these reasons translated probably looks them up by the same context and source text, so that path needs a look to be sure it still finds them.